The report module says little when the subchannel codes disagree. A catalog number seen on equal frame counts has no honest way to be reported, because the report always holds one value. A track's ISRC can only be present or absent, with no way to say "none", "unknown" or "tied". Findings also carry no typed values for callers to read.

The report should state ties and track ISRC status in plain words. Findings should carry named values that tools can read, and there should be one clear test for whether a catalog number can be used.

Today `mcn_verdict` switches straight on `mcn.value.validity`, so a report always holds exactly one catalog number. The new `mcn_report` makes `value` optional, empty on a tie, so the verdict has to check for that first and say "a tie" before looking at validity. Otherwise it would dereference an empty optional. I also want one `mcn_usable` predicate: valid and passing the check digit. That keeps callers from repeating the two checks, probably the vote and findings code.

For ISRCs, the new `isrc_status` enumeration needs a display name. An array indexed by the enumerator is the simplest option, but only if it stays in the declared order (own, none, unknown, ambiguous), so I note that in a comment. Findings now carry name/value pairs of variants. I give `finding` accessors for number, text and list through one template that returns a default-constructed value when the name is missing or holds another type. Tests should pin down several things: a tied report reads "a tie", `status_name` matches each enumerator, and a lookup with the wrong type or an unknown name gives zero, an empty string or an empty list.